Finding records that share a UNO currently means walking the whole tree and building a lookup map on every call, even though duplicates are rare. The common no-duplicates case should return immediately, so callers that check often stay cheap on large trees.

Right now `DuplicateUnos` always walks the tree from `First()` via `Next()` and fills a `string_view` map before it can report anything. The `TreeModel` already keeps `m_unos`, a map from each UNO to the number of records that hold it. That map can answer the question, but only by scanning its values for a count above one. If I also keep a count of all records, then there is no duplicate exactly when the number of distinct keys equals that count. That gives a constant-time `HasDuplicateUnos()`. Tracking a separate count of UNOs whose holder count is above one would also work, but it needs a check at both increment and decrement edges. A plain record counter is harder to get wrong.

The counter has to move in step with `m_unos`. `SetRecord` increments it alongside `++m_unos[...]`. `ForgetUno` decrements it only after its null check, so clearing a node that had no record leaves the count alone. Replacing one record with another decrements and then increments, so the count stays balanced. `Reset` zeroes it next to `m_unos.clear()`. Any other path that drops a record probably goes through `ForgetUno`, but that still needs a look.

Tests should pin down that the check is false on an empty tree and after a reset. It should turn true once two nodes share a UNO, and false again after one of them is cleared or replaced with a record under a different UNO.